When a save through the copy-table method ends failed, the tool has no text for why it failed. The switch reports a fail cause, but nothing turns that into a message for the console or the log. We want each known cause, from bad file name through request aborted, to get its own clear text. Unknown(1), any other value, or no cause at all should read "Unknown failure". Operators can then tell a TFTP timeout from a full switch or a refused config without digging through the MIB. The manual page's check of outcome texts must still see every such message.

Right now the save-result code only maps the TFTP group's result values 2..21 to texts, with "Unknown error" for anything else, plus a few fixed outcomes. A copy-table run that ends failed(4) carries a fail cause in column 13, and there is no text for it. I will add a table of eight entries for causes 2 through 9 and look one up by offset from the first cause. Everything else, including unknown(1), maps to a single "Unknown failure". I index through int64 so that INT32_MIN and INT32_MAX cannot overflow when the base is subtracted. A missing cause falls back the same way, which is why the input is an optional. A separate lister returns the nine texts so the manual check can cover them. I don't fold them into allOutcomeTexts, because they belong to a different method and would muddy that list.

The test should pin each cause's exact console text, which is the log ending followed by a newline. It should also check the boundaries 1, 0 and 10, the negative and extreme int32 values, and nullopt. The list must hold exactly nine entries, and none of its console texts may equal one of the TFTP group's. Otherwise a log reader could not tell which method a line came from. The outcome builder for copy-table is the other caller. Its failed case should use these texts and keep the raw cause on the outcome.